The benchmark sample-text helper and the stream recoder reach into settings-layer code-page classes just to convert between UTF-8 and UTF-16. That couples the engine and the benchmarks to the platform code-page machinery. They should depend only on a plain engine-level UTF-8 facility.

Right now RussianProse reads the sample file as bytes and builds a Utf8CodePage object from "settings/utf8_code_page.h" only to call Decode on it. The stream recoder, its test and the benchmark do the same: they construct a Utf8CodePage and call Encode or Decode. That pulls the settings layer into engine code, and the settings layer is becoming the system layer, where code_page, iconv_code_page and windows_code_page sit. I want UTF-8 conversion to live in the engine as free functions. DecodeUtf8 goes in "engine/utf8.h", and AppendUtf8 comes with it. Utf8StreamRecoder moves from cli into engine as well.

In this helper the edit is small. I swap the include and replace Utf8CodePage().Decode(bytes) with DecodeUtf8(bytes). The empty-sample check and the runtime_error stay as they are. DecodeUtf8 has to match the old Decode output byte for byte, or the benchmark input changes. The utf8_stream_recoder tests should keep passing when built against AppendUtf8.